MIDI import does the work of placing every track's chords twice. Once is at exact ticks, while bar lines are being chosen. The second time is when each track is laid out over the chosen measures. For tracks whose notes all sit at ticks the exact placement can hold, the second pass gives the same chords, so it only costs time. On long multi-track files this makes import slower than it needs to be. I want import to avoid the repeated work wherever it is safe. The resulting score and the import report must stay exactly as they are today.

Today `chooseMeasures` builds an `ExactFit` from `exactChords`, which places every track's notes over one long measure with a grid of a single `false`. It passes `nullptr` for counts and throws the result away once the bar lines are chosen. Afterwards `importMidi` calls `closeAtBarLines` and then `layTrack` for each track. `layTrack` computes `measuresOffGrid` and calls `placeChords` again over the real timeline, then lays the measures out. Whenever a measure cannot be laid out, it flags that measure as gridded and places everything again. `exactChords` also copies each track's notes even when none of them needs its end patched.

My plan is to keep the exact placement and let `layTrack` start from it. Two conditions must hold. First, every entry of the track's grid is false, so the timeline placement would also be at exact ticks. Second, the track has no note that never ends. The second condition matters because `closeAtBarLines` cuts such notes at a bar line, while `exactChords` stretches them to the end of its long measure, so the two placements would disagree. I have to test that before `closeAtBarLines` rewrites the notes. I'm assuming that with an all-false grid, `placeChords` gives the same chords whether it sees one long measure or the chosen bar lines. The bar lines were picked by `ExactFit` to hold those chords, which supports this, but I still need to confirm it in `placeChords` itself.

To reuse the placement I also need its counts. Otherwise `report.merge` would lose what placing changed. So I'll bundle chords and counts into one struct in the shared header, and `exactChords` will fill counts instead of passing `nullptr`. `Measures` will keep these per-track results, and `ExactFit` will only view them through a span rather than own a copy. That means `out.exact` has to be filled before the `ExactFit` is built and must not grow while it is in use. A small helper that checks for `kNeverEnded` serves both `exactChords` and `importMidi`. `exactChords` only needs to copy a track's notes when that helper says they must be patched.

In `layTrack` I'll keep a pointer to the current placement. It starts at the exact one when allowed, and is otherwise null so the loop places the chords itself. When a measure fails and its grid flag is set, the pointer must be reset so the next round places again with the new grid. The clef choice, the `Assembler` and `report.merge` all read from the current placement. That way reused counts are merged exactly once and never added on top of a fresh placement's counts.

I prefer this to doing bar choosing with the timeline's own placement. The exact pass has to exist before any bar lines do, so the only work I can cut is the later pass. Reusing it also adds no new placement logic. The cost is keeping every track's exact chords alive until layout ends, which seems acceptable.

Tests should cover several cases, and in each the score and report lines must match what import produced before. One is a track entirely on exact ticks, where the reuse applies. Another is a track with a note that never ends, whose chords must end at the bar line. A third is a track with off-grid measures. The last is a track where layout fails at first and falls back to the grid, to check that the exact chords are dropped. In every case the report's counts must appear once and not be doubled.